The admin page browser test builds its throw-away Chromium profile folder by hand, with its own temporary-folder creation and a TearDown that removes it. Other tests in the project handle scratch folders each their own way. The admin page test should use the same scratch-folder handling as those tests, so cleanup is consistent and not hand-written in every fixture.

Right now the AdminPage fixture's SetUp skips when Chromium isn't executable, starts the sandbox server, then calls mkdtemp on a "/tmp/sandbox-admin-page-XXXXXX" buffer and stores the result in dir. TearDown removes that folder with std::filesystem::remove_all, ignoring errors. The same pattern, in slightly different forms, appears in other tests, and those are moving to the shared ScratchDir helper from scratch_dir.h. I want this fixture to use ScratchDir too, instead of keeping its own copy.

ScratchDir takes only a name prefix, and its constructor can't run until the Chromium skip check and server start have happened. So I can't make it a plain member the way the report tests do. Instead I hold a std::unique_ptr<ScratchDir> and create it in SetUp after those steps. That way a skipped test never makes a folder, and the object's destructor replaces TearDown. dir stays a std::string copied from path(), so the browser-running helper keeps working unchanged. I need to include <memory>. A test should still find the profile folder present during the run, with nothing left under /tmp afterwards.